MOUNTCMD and UNMOUNTCMD are currently dropped with a warning whenever a run opens the archive device. The run then carries on as if they had never been configured. Operators who set these commands in the device table or in the environment expect them to actually mount and unmount media at volume changes. This release should run them instead of warning about them and ignoring them.

Right now validate() calls ignore_mount_commands() after refuse_remote_devices(). When run_opens_archive_device() is true, it looks at each command. If a command is non-empty and can_execute() passes, it reports message 255 and clears global_params.MOUNTCMD or UNMOUNTCMD. A command that cannot be executed is left in place for the later check, which ends the run. Clearing the commands this early is the whole reason they never reach device access.

Volume changes now run the commands: media_change checks the mount commands, and run_mount_command(volume) and run_unmount_command run them. So the fix here is simply to take out ignore_mount_command, ignore_mount_commands and the call to them. I keep the helper can_execute. Probably the post-validation check still uses it to catch commands that cannot be run, and the W255 text may no longer be needed.

The end-to-end test that expected the W255 warnings and untouched marker files has to go. A replacement test should show that MOUNTCMD runs before an open, UNMOUNTCMD runs after a close, and help and the estimate still run neither command.